When the service manager hands the listener a socket under the service's name, the listener takes it without checking where it is bound. If that socket is bound somewhere other than the service's path in the runtime directory, clients connecting at the service path never reach it, and nothing says why. An activated socket should be accepted only when it is bound at the service's own socket path. Otherwise the listener should be invalid, with a failure line naming both the bound path and the expected one. It should neither take that descriptor nor bind a socket of its own.

Today `ListeningSocket::forService` takes an inherited descriptor once `LISTEN_PID` matches, the name is in `LISTEN_FDNAMES`, and the descriptor is a listening Unix stream socket. The tests rely on this. The activation test binds its socket at an arbitrary `environment.path("managed")` and then checks that nothing appeared at `serviceSocket("ours")`. That test only passes because the bound address is never looked at. Clients connect at the service path, so a socket bound anywhere else is one nobody can reach. The listener should refuse it instead of serving it quietly.

The platform side is being reworked to collect what was handed over in one place and to ask why a descriptor is not the service's socket at a given path. Following `sd_is_socket_unix`, it compares the name the socket was bound at, not whatever file sits at the path now. I am not going to test the helpers directly. I will pin the behaviour through `ListeningSocket`, because its failure line is what operators read.

The existing activation test has to move to a realistic setup. The service manager binds the socket in directories it creates with `DirectoryMode=0700`, so I make the xpc directory and its `services` and `endpoints` folders at 0700 and bind at `environment.serviceSocket("ours")`. The old assertion that no file exists at the service path no longer makes sense, because the socket now lives there. What I want to show instead is that the descriptor was taken rather than bound anew. A fresh bind probably goes through a lock file next to the socket, so I assert that `path + ".lock"` does not exist. The directory setup is also needed by the invalid-case test, which currently makes two directories by hand. I will put it in a fixture method, `makePrivateDirectories`, and build the `LISTEN_*` variables for "fd as the last of as many descriptors as reach its number" in a static helper, `handedOver`, so both tests share it.

In the table of invalid cases I add a socket listening at `environment.path("elsewhere")` and handed over under the name "ours". The expected line reads: "listener for service ours: the inherited descriptor is not this service's (the descriptor named ours is bound at <elsewhere>, not at <service socket>)". That matches the prefix the foreign-activation case already uses.

The edge cases I care about come after the refusal. The misplaced descriptor must still be open: taking it would wrap it in a `UniqueFd` that closes it, so I check `fcntl(F_GETFD)` is not -1. The listener must also not fall back to binding its own socket at the service path, because that would serve clients while a stray descriptor sits under the same name. So no file may exist at `serviceSocket("ours")` afterwards. The misplaced socket is created before the cases run and lives for the whole test, so the lambda captures it by reference.

The local `Variables` class that sets and unsets environment variables is useful beyond this file. Other tests touching `XDG_RUNTIME_DIR` and activation likely want it too, so I move it into a shared `ScopedVariables` header. I keep the same interface: construction from name/value pairs, unsetting on destruction, and no copying. Every use here then switches to the new name, including the fixture's `runtime` member. Whether other test files should switch as well still needs a look.